The runtime has no way to hand out a method as a value. Callers can only ask a class for an implementation or an encoding by selector. Code written against the usual Objective-C runtime calls class_getInstanceMethod, then method_getName, method_getTypeEncoding and method_getImplementation. Those calls are needed so that hook code and tests can inspect the methods a class actually reaches.

Today the header exposes class_getMethodImplementation and class_getMethodTypeEncoding, which resolve a selector for a class on each call. There is no Method handle type, and the implementation file already uses the name Method as an alias for the method table's entry type. That alias has to become MethodEntry so the public Method can mean a pointer to a new objc_method. I keep objc_method minimal: the owning class and the selector. Pointing straight at table entries would dangle when tables grow or entries are removed. The handle records the class that actually defines the method, found by walking the superclass chain, and handles are interned in a map that is never freed, so the same pointer lives for the whole process.

method_getTypeEncoding and method_getImplementation read the owning class's table under g_methodLock at call time. That way they follow later class_replaceMethod hooks, and both return null once the method is gone. A null name or an unknown method yields null. Tests should check that an inherited method's handle reports the ancestor and stays stable. They should also check that a replaced implementation shows through the handle.